The project commands on the command line (new, open, save as) turn the typed path into a project text before they use it. A folder whose name cannot be written in that encoding, such as one named with an emoji, is therefore unusable as a place for a project file, even though the filesystem accepts it. These commands should accept any path the system accepts and print it as typed.

"project info" also miscounts the pages that have statements. It should count exactly the pages the editor stores.

Today each CLI project command runs the typed argument through PathArgToText and passes the resulting string to AcceptNewProjectDialog, OpenProject or SaveProjectAs as a string_view. The project layer keeps ProjectFile as that text, and the CLI prints it with Show. Every project function except PrepareNewProject returns a bool, and the CLI turns false into Failed. The project layer shows its own messages through Tglobal::Messages.

The root problem is that a filesystem location is stored as a project text. Project names and messages must stay GBK because that is what the project data and dialogs use. A path does not need that. Forcing it through the text form loses any folder name outside GBK.

The project layer is moving to take std::filesystem::path and to return Status, and ProjectFile becomes a path. The CLI should follow. I will make a typed argument absolute and lexically normal straight from the string, with no text conversion, so the stored file does not depend on the working directory and prints stably. The default for a new project stays Home / "test.lmx". Paths are printed with .string() instead of Show, because Show is meant for GBK texts.

I considered keeping PathArgToText and only widening what it accepts. That would leave ProjectFile as text and push the same limitation into every caller. Converting only at the point where a path enters a GBK message is narrower: the save confirmation in ConfirmSaveOpenProject already does this with TextFromPath.

For failures I want one small helper that throws Failed when a Status is a failure and prints nothing. The project layer has already shown the message, and printing again would duplicate it. PrepareNewProject now reports failure, for example when rom.bin cannot be copied or the workspace cannot be saved. So "project new" must stop there too, where before it went on and refreshed. Save and set still map their outcome to 0 or 1. That relies on Status converting to bool, which the existing tests already lean on.

The page count in Info loops n from 0 to 127 over "pgcn" + n. Pages are probably numbered 1 to 128, so this counts a key that is likely never used and misses the last page. I will loop 1 to 128 and build each key with PageContentKey from the page list, so the count cannot drift from how the editor names its keys. That means including pages/page_list.h. While I am here, I will sort the includes and spell out the NAME/BAUD branches in Set on separate lines. Their behaviour does not change.

Beyond this file, the header signatures and the project implementation change together. The test helper that builds project files should return a path rather than a text. Anything else that reads ProjectFile as a string still needs a look.

The tests should pin down four things. The confirmation text embeds the path through TextFromPath. PrepareNewProject succeeds in the normal and "rom.bin kept" cases. Opening a refused archive shows exactly one message. Open and save-as work with a folder whose name has characters outside GBK. A CLI check that "project info" counts a statement stored under page 128 would also fix the bound.